The test script language can call plain functions such as TestAdd, but it cannot drive a service object the way the host does. There is no way to obtain an object by number and then call its slots with text and integer arguments, an out text, and the error object, or to release it at the end. Without that, slot behaviour and error reporting can only be checked through the host. I want script lines, `proxy N` and `slot N(...)`, that do this and print each result, any out text and any error. Malformed lines should be rejected as syntax errors.

Today the interpreter runs one call per line, as the TestAdd cases show, and reports each result as text. Both sExecute and sExecuteLigne exist and return the printed output. Nothing keeps an object between lines, so a slot call has nothing to target. I need a current object, set by a `proxy N` line. A `proxy` line that yields no object should print "null" and leave no object behind. A `slot` line with no current object should say so plainly instead of crashing: "no object (a proxy line first)".

The argument forms are deliberately narrow. Quoted texts and signed integers are passed as values. `out` stands for an out text slot that is printed afterwards with its position, such as "out 3". `err` stands for the error object, whose code, level and message are printed only when it is set. I'd rather reject anything else than guess. That covers a float, a non-numeric slot number, a trailing empty argument after a comma, a non-numeric proxy number, and too many arguments. Nine arguments must fail, but I still need to settle the exact limit in the code. All of these give "line 1: syntax error", which matches how the existing line errors probably read.

The test should follow a realistic sequence. It starts with a slot call before any proxy, then a proxy number that fails, then a valid one. After that come identity and simple slots, and a text slot exercised with a normal count, a negative count that sets the error with a French accented message, and a non-ASCII input. The last call is the releasing slot. Each bad-line form is checked through sExecuteLigne.